When a QSIG signalling slot is destroyed or its device hangs up, its B channel slots keep holding their channel numbers. The next QSIG slot's B channel should get that same number, and destroying the stale B slot afterwards must not disturb the path of the channel that took it over.

Right now an AtsQsigBSlot keeps its channel_ for as long as it lives. The driver frees the B channels along with the QSIG device, whether the signalling slot is destroyed or its device hangs up. When the old B slot is later destroyed, it still believes it owns that number. It can then tear down the fabric path of whichever new B slot was given the number. The signalling slot is the one that knows when its device ends, so I want it to let go of its B channels before the device closes. I'll do that in IBeforeDestroy before Release(), and in an IReleaseHardware override that then calls IsdnSlot::IReleaseHardware. The work goes in one helper, LetGoOfBChannels, which iterates over a copy of bChannels_ because letting go may change the vector. It probably needs Loss::silent so nothing gets reported.

Each B slot needs its own IReleaseHardware that sets channel_ to -1, so any later destroy leaves the path alone. It also means IGetTransmitChannel reports -1 afterwards, which I need to confirm. The constructor should HoldChannel(channel) so the hardware layer tracks ownership. The test covers both the destroy path and the hang-up path. It checks that the old B slot reports -1, that the new QSIG slot's B channel gets the same number, and that after the stale slots are destroyed the new path (38) still points at b and back. It also checks that no "refused" error was logged.